The voice-pack check lumps every unplayable piece under one vague note, "Abtastrate oder Kanalzahl nicht abspielbar". It says this even when the real trouble is too many channels, too much data per second or an absurd length. Whoever builds a voice cannot tell what to fix. The check should name the actual reason and give the allowed range where one exists. A piece that plays but has long silence at its start or end also splits a spoken number in two ("zwan… zig"). That piece should carry a note saying how many milliseconds of silence it has and at which end.

Right now PruefeTeil decodes the piece and asks PulsePlayer::Playable whether the player would take it. If not, it marks the piece NichtDekodierbar with one fixed note about rate or channel count. The player header is gaining a Refuses call that returns a Refusal value (None, NotDecoded, Rate, Channels, DataRate, Length) and public limits MinRate, MaxRate, MaxChannels and MaxSeconds. The only thing missing here is turning that reason into German words.

I'll write a small helper, Unspielbar, that switches on PulsePlayer::Refuses(dec) and returns "" for None and a sentence for each refusal. The limits in the messages come from the player's constants, not copied numbers, so the text can't drift from what the player enforces. The length message formats MaxSeconds with Zahl. Zahl is defined further down, so I need a forward declaration above the helper. The switch covers every enum value. I still keep a fallback "nicht abspielbar" after it so the function never falls off the end without a return, which also keeps compilers from warning about a missing return. At the call site I bind the result in an if-initializer and use it directly as the Hinweis. Keeping Playable as a thin wrapper elsewhere costs nothing.

For silence, Miss already fills t.StilleAnfangMs and t.StilleEndeMs. I'll build a note for each end whose silence exceeds StilleHinweisMs, in the form "N ms Stille vorn" or "hinten", joined with a comma. I skip this when Miss reported "stumm": an all-silent file would otherwise get a redundant note that is all silence. The silence note goes into the existing loop that appends hints with "; ", placed before the truncation note and the earlier hint. The piece stays Ok; silence is a warning, not a refusal.

The tests should pin each message exactly. Use 1 Hz for the rate message with its 4000–192000 range, and 9 channels for "1 bis 8". 192 kHz with 8 float channels should be refused for data rate. 61 s at 8 kHz should be refused for length. 96 kHz with 8 channels of 16-bit must still pass with no note. The WAV writer in the tests needs adjustable length and lead and tail silence for this. Add silence cases just above and below the threshold at each end too.